Under a locale that uses a comma as the decimal separator, typed numbers such as "29.97" are read wrongly; here it comes out as 29. Numbers must be read with "." as the decimal point whatever the user's locale, so frame rates and similar values come out right.

ParseNumber first checks the text's shape itself: a sign, digits, optional fraction and exponent, and nothing left over. It then copies the text into a std::string and hands it to std::strtold. strtold obeys LC_NUMERIC. If the program has picked up a locale where the separator is a comma, the conversion stops at the ".", and the trailing-text check has already passed, so "29.97" quietly becomes 29.

One option is to switch the locale around the call, but that is global state and not thread-safe. Instead I use std::from_chars on long double, which always uses "." and needs no copy. from_chars does not accept a leading '+', so when text.front() is '+' I start one character later. The earlier shape checks probably rule out empty text, but that needs a look. I also reject the value if from_chars reports an error, stops short of the end, or gives a non-finite result.

A test should set a comma-decimal locale if one is available and check that "29.97" reads as 29.97. It should also check "+1.5", exponents, and that an overflowing exponent is rejected.